When a map label's anchor sits diagonally off its tick, for example on the upper half of a polar map's outer ring, the label is still justified by one of the four sides. The text is then centred on the anchor along one axis, so half of it reaches back toward the tick instead of standing clear of it. Labels off a tick diagonally should stand off that corner, with the whole text on the far side of the anchor. The collision boxes used to drop overlapping labels must match where such text is really drawn.

Today `away_from_side` keeps the side's usual justification when the anchor vector (vx, vy) lies within 45 degrees of the side's direction, and also when the vector has no usable length. Otherwise it picks East/West when |vx| ≥ |vy| and North/South when it is not. A side justification centres the text across its axis: `label_box` for kJustEast spans y from -0.5h to 0.5h. So an anchor at roughly 45 degrees gets text that half overlaps the line from the tick. That is the cause: there are only four outcomes for a continuum of directions.

I'll widen the outcomes to eight, adding the four corners. The justification codes kJustNorthEast (-1), kJustNorthWest (-3), kJustSouthEast (-9) and kJustSouthWest (-11) go in the header. There I describe each by whether the text starts or ends at the anchor, and whether its bottom or its top is there. In `label_box` each corner gets a box wholly in one quadrant, such as {0, w, 0, h} for north-east. The collision test then sees the same footprint the text occupies. I could extend the |vx|/|vy| comparison with tan(22.5°) ratio thresholds, but that is harder to read and easy to get wrong at the signs. Taking atan2 in double, dividing by π/4, rounding with `lround` and indexing a table of eighths counterclockwise from east states the intent directly.

The edge cases are mainly at the seam. atan2 returns values in [-π, π], so the rounded index runs from -4 to 4. I wrap it with ((k % 8) + 8) % 8, and both ±4 land on West. Exact odd multiples of π/8 round half away from zero. That choice is arbitrary but deterministic. The zero and non-finite guard stays ahead of this, and so does the 45-degree keep-usual test with its inclusive ≥ kCos45·len. A vector just past 45 degrees from the usual side therefore rounds to the adjacent corner, not to the side, which is the point of the change. The usual argument is still only ever one of the four sides. I'll say so in the header comment on `away_from_side`.

The top-of-file description and the comment on `away_from_side` need rewording to mention corners. The code that hands the justification to the text drawing routine probably passes the value straight through. I still need to check that the drawing routine honours the new codes with the meanings the header gives. Otherwise the boxes and the drawn text would disagree.

Tests should pin these down:
- Vectors near each diagonal give the matching corner, and vectors near the axes give sides when outside the usual's 45-degree cone.
- The usual comes back inside the cone, at exactly 45 degrees, and for a zero vector.
- A vector along the negative x axis, on both sides of the atan2 seam, yields West.
- `label_box` returns the expected extents for each of the four corners.